The source tree is formatted by hand and the styles don't match. Some switch statements put each case, its statement and its break on one line. Some if/else-if chains are packed onto single lines. Some lines run well past the width the rest of the code uses, and include order differs from file to file. This makes the code harder to read and review, and it adds formatting noise to later diffs. I want the whole project, including the sorting/search code, to follow one consistent automatic format. Behaviour must not change at all.

In the sorting/search code, the switch statements on key type are written compactly. AddInit, AddEnd, DataPositionValue, searchKey, SameValue_Number and SameValue_Alley each have case labels like "case kLong: sortKeys(longKeys_); break;" on a single line. The default branch in AddEnd puts three statements on one line: it assigns positions_, zeroes numofData_, and breaks. The asNumber lambda in searchKey, and the kString branch that builds the text to search, are if/else-if chains with each body on the same line as its condition. Every other part of that file already uses one statement per line, so these spots stand out.

The cause is plain drift. The code was shaped by hand, and nothing enforces a single style. The other files show the same kind of drift. A test has a vector initialiser too long for the line limit. Several prompts.message and QStringLiteral(...).arg(...) calls run far past it. The long chained ValueWriter call in Save_Position sits on one line. Includes such as dirent.h, sys/stat.h, unistd.h and zlib.h appear in different positions relative to the standard and Qt headers.

I could fix only the worst lines by hand. That would leave the tree inconsistent again as soon as someone edits it. Instead I'll run the formatter over every source and test file in one pass, so the result can be reproduced and checked. The settings I'm after are:
- one case label and statement per line, with break on its own line;
- if/else chains always broken, while a lone short "if (...) return;" like the one at the top of Save_Position stays on one line;
- a wide column limit, so long argument lists and chained calls wrap with aligned continuation;
- a short body like ScriptedPrompts::message joined back onto one line when it fits.

Header order will follow whatever grouping the formatter applies. I accept that it puts dirent.h and zlib.h where it does, rather than arguing header placement by hand.

The edge cases are about making sure nothing but whitespace moves. The chained ifs in asNumber and in the kString branch each declare their own "auto p" in the condition. Breaking the lines leaves the scope of each p unchanged. Each else still binds to the if just before it, and the final throw of error 13 for non-numeric text stays attached to the last condition. In AddEnd, the default branch must keep all three statements in order under the default label. In AddInit, the default must still throw error 513 for an unknown key type before keyType_ is assigned. String literals, including the Japanese messages, must survive wrapping without being split or re-encoded. The formatter only breaks between tokens, so concatenated literals like the ones in the DatasetLoader test stay the same strings.

Every file the formatter touches changes in the same pass: the platform file-reading code, the CLI entry point, program start/save, the scripted prompts, the test fixtures and the loader and sorting tests. I'll review each hunk to confirm it is whitespace or include order only. I'm careful with include order in particular, because a header that relied on an earlier include could in principle stop compiling. I'll build to confirm that.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check. The SortingSearch tests must pass unchanged, including the ones for error 513 and for sorting only the first N keys, along with the DatasetLoader and fixture-based tests. After that, running the formatter again should produce no further changes. That is what shows the tree has settled on the format.